The composer and money test fixtures each carry their own copy of the same harness. Both make a scratch home with an album folder, launch the app on a chosen phone, offer settle and tap helpers, write gradient-and-noise album photos, and tear it all down again. The copies have already drifted: the money copy has no seed argument for album photos and waits for notices inside launch. Every new screen fixture would copy this again. The wanted outcome is one shared app-level fixture that these test classes build on, with the same behaviour as today.

Today ComposerTest and MoneyTest both derive from PhoneTest and each define their own versions of several pieces. These are SetUp, TearDown and launch; the static settle and tapView; albumPhoto; nameOf; and the home, album and navigation members. Their SetUp creates a chattest::TemporaryHome and an album directory, points platform::folders at it, and launches on "iphone6". launch sets the device, clears the image cache, terminates AppDelegate, resets HomeRoutes, installs screen routes, asserts didFinishLaunching, and takes the navigation controller. Teardown undoes all of that. The two copies are almost identical, so the right move is to lift them into one AppTest base under support, which these headers include and derive from.

In ComposerTest what remains is fixture-specific. Its TearDown now only clears the microphone and resets chat before calling AppTest::TearDown. The keyboard reset, capture device, album folder, navigation and home cleanup all probably move into the base. I keep albumPhoto's seed parameter in the shared version, since the composer calls use it. MoneyTest's launch settled for six seconds so that old notices clear. The base should not impose that wait on every fixture, so MoneyTest overrides SetUp and launch to call the base and then settle(6). Its SetUp calls AppTest::SetUp, which presumably launches already, and then settles.

Order in TearDown matters. chat has to be released before the base terminates the app and drops navigation, which differs from the old sequence, where the app was terminated before chat was reset. The existing composer and money cases are the test here. They should pass unchanged, and the check should cover relaunch on another device and album photo picking in particular.